When the command-line writer encodes a long clip on several threads, every frame's output bytes are put into a freshly allocated, zero-filled vector, and that vector is thrown away once the frame is written. For large frames this allocation and zeroing is repeated work on every frame. Frame output buffers should be reused across the run, so that steady-state writing neither allocates nor zeroes per frame, while memory stays bounded.

Today FrameMaker's Make callback returns a new std::vector<uint8_t> for each frame n. Encode builds it from an empty vector, so each Y4M or raw frame is a fresh allocation whose pages get zeroed when it is sized. WriteClip takes the bytes, writes them to the sink, and drops them. The fix is to turn this into a loop of buffers. Make becomes a void callback that fills a vector passed by reference, and the caller hands a taken vector back. That vector goes on a spare list, and the next frame to be made draws from it. I could have kept the return-by-value form and passed in a hint, but an in/out reference makes reuse the normal path. It also lets Encode leave the size alone when it already fits.

Taking a spare has to happen under mutex_. Workers do it when they claim n. The single-thread Take path locks briefly before calling make_. The spare list is capped at window_ + 1, the most frames that can be in flight, so a run cannot hoard buffers. For OutputKind::None, Encode must clear() a reused buffer, or stale bytes get written. A test should check that a given-back buffer's storage is reused. Relatedly, the frame pool keeps spares up to the most buffers ever in use at once, and a test should pin that down.